A database created before a newer grid was added to the program has no column layout for that grid, so the grid shows no columns. At start-up, a complete database should get any missing shipped grid layouts. Layouts the users already have, including their customised ones, must stay untouched.

At start-up, EnsureSchema sees a complete schema and only calls EnsureIndexes. The syscols rows that hold each grid's layout come only from the creation script. A database built before a grid existed therefore never gets that grid's row, and the grid renders empty. My plan is a companion pass that walks the same script statements, picks out each insert into syscols (F02, F06) with a regex that captures the F02 id, and runs the insert only when no row with that F02 is present. I check by F02 and never compare F06, because a row that exists may hold the users' own edits and must not be overwritten or duplicated. I won't re-run the whole script, since that would touch existing data. EnsureSchema calls the new pass only for the Complete state.

The test should delete two shipped layouts (F02 138 and 146) inside a rolled-back transaction, and change F02=1 to a custom F06. It then runs the pass twice to check it is idempotent. It should pin down that exactly two rows return for the deleted ids and that F02=1 still reads Code=True60.